The dictionary hands out what its titles say through two separate accessors: the title words and the title texts. They are gathered together and cached together, yet a caller has to fetch them one at a time. The second accessor quietly depends on the first being run to refresh the cache. Callers such as the filter that drops words no title uses want both at once. The dictionary should return them as one unit, so the pairing cannot drift or be used half-refreshed.

Today CDictionary::titleWords() counts the titles of its topics. If the count matches m_titleWordsFrom, it returns the cached m_titleWords. Otherwise it rebuilds both m_titleWords and m_titleTexts and records the count. titleTexts() exists only to call titleWords() for its side effect and then return m_titleTexts. So the two caches are really one cache split across two members with a single freshness counter. withoutWordsNoTitleUses already fetches both back to back and uses them together in its lambda. Having two entry points invites a caller to read the texts without realising where the refresh happens, and it keeps the cache's shape scattered.

I'll put the words and the texts in one small struct nested in CDictionary. It gets a single const accessor that returns a reference to a mutable member, plus one counter. The refresh then assigns both fields in one statement, and callers take one reference. I'd rather do this than keep titleTexts() as a thin wrapper, because the wrapper is what hides the coupling. The header comment merges into one description, including why the texts matter (メッセージ inside メッセージカード). withoutWordsNoTitleUses switches to the struct's fields. Any other callers of the old names probably need the same edit, and the project needs a search for them. The returned reference stays valid across calls as before. A test should check that words and texts both update once the title count changes, and that they stay unchanged when it does not.